When exporting the built-in course into a folder fails partway, say because a file sits where a subfolder must go or the disk fills, the files already written stay behind. The next export then refuses, since the folder holds course files already. An export should write every file or none, and say which file failed.

Right now exportCourse loops over courseFileNames and returns at the first file whose folder it cannot make or that it cannot save. Whatever it wrote before that stays on disk. The check at the top then rejects any retry, because course files are present. Each file is already written atomically through QSaveFile, so I only need to keep a list of the paths committed so far. A small failed helper removes those files and adds "; nothing was exported" to the error, which still starts with the path. There is a second problem. A buffered write can succeed and leave a full disk to show up at flush time, which commit might not report. So I'll open the file Unbuffered and require write to return the whole size, not just a non-negative number. The header comment also needs to say "all or none".

For the test, I'll put a regular file at course/bank, which makes mkpath fail for the bank folder. The message should begin with that path and ": the folder cannot be made" and end with "nothing was exported". The lessons folder should then hold no files. Which of the lesson and bank files are written before the bank folder fails depends on the order of courseFileNames, so the test probably only proves a rollback if a lessons file comes earlier in that order. That still needs a check. Folders that were created stay behind, which is acceptable because the presence check is about files.